The SuperRack performer conversion accepts any `.sprk` file as its `--template`, even one a host would never have saved: one holding a trigger, a view in place of a real table, or a virtual table. A trigger can fire while the converter writes and again later when the host opens the file, and a view can quietly stand in for a table. Such a template should be refused before anything is written. The run should fail with one clear error naming each offending object, leave no output and no private copy behind, and leave the template unchanged.

Today the convert runner takes the template path, stages a private copy, opens it and writes the performer session into it. Nothing checks that the template's schema looks like something a host saves. A trigger on `plug` would run during our inserts. A view named `hot_snapshots` would be read as if it were the table. A virtual table is another thing a host never saves. Other files are getting a schema check (`waves::checkHostShapedSchema`) that allows only tables and their indexes and names every other object. Connections opened by the converter are also meant to never run triggers. This test file's job is to prove the converter's command-line path uses that check before it writes.

I refuse the template rather than try to clean it up. Dropping the foreign objects would change what the user gave us and would mean guessing at intent. A plain refusal keeps the template read-only. The message text comes from the shared check, prefixed "ERROR   " by the runner: "SuperRack template is not a host save: it holds trigger \"tr\" (on \"plug\"); a host saves tables and their indexes only". The view and virtual-table cases use the same form. I expect exactly one ERROR line per run, so no second error can pile up after the first.

The test is table-driven with three cases. The first adds a trigger on `plug` next to a `fired` table. The second drops `hot_snapshots` and recreates it as a view. The third creates an rtree virtual table called `places`. For each case I build a fresh template with `makeSprkTemplate`, apply the SQL and record the template's SHA-256. Then I run `--convert superrack-performer` with a factory catalog holding one Pro-Q line, plus the template, the output path and the source. The source is filled once up front and reused across cases.

Each case pins down these points:
- The exit code is 1.
- The ERROR lines match the single expected string.
- The output file does not exist.
- The work folder's child count is unchanged.
- The template digest is unchanged.
- `box.tmpEntries()` is zero, so no staged copy or temporary file survives the refusal.

Whether the runner actually calls the check after staging and before attaching the input still needs a look in the conversion code. The check's placement there is what this test guards.